Code points are written as text ("U+2500", and range lists like "U+2500 to U+2502, U+2588") by separate hand-written helpers in several places: this checker, the chart drawing and the command-line warnings. Each one formats them on its own, so any change to the notation has to be made in several places, and the places can drift apart. I want this checker's messages produced from one shared way of writing code points and ranges. Its output should stay exactly as it is today.

In this file, `hex` prints a code point as "U+" followed by at least four uppercase hex digits. `ranges_of` walks a sorted list and joins runs of consecutive values into "A to B". It separates entries with ", ". After six ranges it stops and appends " and N more", where N is the number of code points left, not the number of ranges. `check_shared` also uses `hex` for the code point that the table gives to two glyphs. The command-line code does almost the same loop with ".." between the ends of a range and no limit. The chart code has its own "U+" plus a label of at least four hex digits.

I am moving all of this into one shared messages module. That module writes a single code point, and it writes a range list that takes the range separator and an optional cap on how many ranges it shows. Here, `ranges_of` becomes a thin call with " to " and a cap of 6, kept as a `std::size_t` to match the shared signature. `check_shared` uses the shared single-point form. I keep the `ranges_of` wrapper instead of calling the shared function at each use. That way the separator and the cap stay in one place in this file. `number` stays local.

The shared function has to match today's behaviour exactly. An empty list gives an empty string. A run of one is written without " to ". Values above U+FFFF get more than four digits. The " and N more" suffix appears only when a seventh range exists, and it counts the remaining code points. Tests should pin the exact text in three cases: a list with more than six ranges, a single isolated point, and the shared-code-point warning. The ".." form and the uncapped form used by the command-line code are also worth a test.